Binding a copy of a shared compiled form to its new contexts, and re-binding set-words to a fresh object, still looks up each word's value slot one at a time. The "in a row" shortcut only helps when words of the same context happen to sit next to each other, and `self` always goes the slow way. Objects with many fields, or words from several contexts interleaved, pay the full lookup again and again. I want each context looked up once per bind, with every word's slot taken from that. Slot validity must keep its current rules, including for contexts on the stack.

Today `find_group_slots` walks the sharing's slot groups in order and gives each group's first word to `SlotsInRow::find`. That class remembers one found slot as `first_`. If the next word has the same `w1`, an index inside the values and an unchanged `memory::relocations`, it copies `first_` and offsets the slot pointer. Otherwise it falls back to `keep_word_slot`, the full lookup. Groups in `Sharing::slots` are keyed by the word cell itself (`w1`, `w2`, `w3`) and stay in the order the words appear in the form. So two contexts alternating in the source defeat the shortcut on every word. `self`, whose index is negative, never takes it. `rebound` uses the same class, and it also resets each slot with `WordSlot{}` before finding it.

The real unit of reuse is the context, not the previous word. A word bound to a context that lives in the heap has its slot at the context's values plus its index. `self` has its slot at the context's own value. So I can replace the class with `ContextSlots`. Built once from a context node, it calls `memory::keep_slots`, reads the values buffer, length, plain-ness and owner, and then hands out a slot for any index in O(1). This is better than making the row cache remember several contexts, because the key a copy binds to is already known: `values[key]` in `bind_to`. I look that up directly instead of inferring the context from the base's cells.

To get one lookup per context, each group records its key and an index from `index_of` in place of the word pointer. Groups merge when key and index match, and I stable-sort them by key so each context's groups form one run; `find_group_slots` builds the context once per run. The stable sort keeps form order within a key, which matters for the first `Member::MOST_SLOTS` groups the member records. Those records are now in sorted order, and the spread at the top of `bind_to` reads them back by the same index, so the two stay consistent.

Edge cases. `index_of` gives `SELF` for a negative index whose `w2` is `sym::self`, and `NONE` for any other negative index. `NONE` groups never merge, and `keep` forgets their slot so they resolve at read. A context with no values (`w2` zero) or one on the stack keeps nothing: `length_` stays 0, so every non-self index falls to `forget_slot` and reads go through the running call's cells. That matches the old rule that local slots were never shared in a row. `SELF` on a stack context still calls `own_value`; I need to check that this is valid there. The unsigned comparison in `keep` rejects negative indexes and ones past the length together. For objects, `owner_` carries `own_value` so writes are tracked, while plain contexts keep a null owner. `named_at` and, in unoptimised builds, `meaning_era` are reset as before.

In `rebound` the context is only needed if some place is a set-word, so I hold it in a `std::optional` and build it at the first one. I keep `e->slot.local = false` rather than resetting the whole slot, since `keep` overwrites or forgets the rest. That needs `<optional>`, and `runtime/words.hpp` for `sym::self`.

A test should bind many copies of one form whose words come from several contexts, interleaved, plus `self`. It should then check that every read and write hits the copy's own context. It should cover a copy bound to a stack context, where the slots must not be kept. It should run a relocation between binds, so recorded member slots are found again and not reused stale. It should also re-bind set-words of an object through `rebound` and confirm the new object's fields are the ones written.